The hostile-input test suite covers the other font readers but not BMFont descriptors, even though the tool now reads and writes the `fnt` format in text, XML and binary forms. Nothing today checks that a descriptor cut short or corrupted either reads or fails with one of the expected error categories, within bounded memory, rather than crashing or misbehaving. I want BMFont descriptors of every form, each with its page images beside it, put through the same cut-and-corrupt checks. A text descriptor cut between its lines is a legitimate smaller font and must not be treated as a failure.

The shared helper `ExpectFamilyEndsCleanly` collects seeds by extension, plus any extra seeds from `FamilyExtras`. It copies each cut or corrupted variant into a temporary folder and runs the family's read function on it. Every cut must come back as "failed" or as exactly what the whole seed reads to. Every variant from `Corruptions`, plus any family-specific `changes`, may read or fail. `FamilyExtras` offers seeds, changes and `catchesChanges`, and nothing else. That is enough for self-contained files such as the binary fonts, but a BMFont descriptor is not self-contained.

A BMFont descriptor names page images that sit next to it. Once the helper writes a variant into its own folder, those pages are missing, so every attempt would fail on the missing file before the descriptor parser gets far. The test would pass without exercising anything. So I am adding a `besides` hook to `FamilyExtras`. It receives the seed path and the working folder, and the helper calls it once per seed, before reading the seed's bytes and attempting the whole seed and its cuts. For BMFont, the hook copies every `.png` in the seed's directory whose name begins with the seed's stem followed by an underscore, overwriting any copy already there. That matches how the pages are probably named for the seed files, though I still need to confirm the seed directory really uses that pattern. I prefer a hook over a new list of companion files because the helper stays generic, and a later format with companions can use it too.

The second problem is the cut rule. The text form has one line per record and no count up front, so a file cut after, say, a few `char` lines is a valid descriptor with fewer glyphs. It reads successfully, and its glyph count differs from the whole seed's. The strict equality check would then flag correct behaviour. I am adding a `cutsMayRead` flag that waives the cut check. The flag applies to the whole family, so the XML and binary forms lose the equality check on cuts as well. Splitting the family by form would keep them stricter, but that means separating seeds by extension or content, and all forms share `.fnt`. Cuts still run under the memory bound and the crash checks, and corruption still requires the outcome to fall within the allowed categories, so the loss is modest. I will say in the comments that this is meant for text formats whose lines carry no count.

The allowed categories need care. A damaged descriptor can fail on its own values (`kErrInputValue`) or as XML (`kErrXml`). A corrupted page name can point at a missing file (`kErrFileIO`). It can also point at one of the copied pages, which may then be decoded as an image, a BMP or a TGA depending on the extension the descriptor claims, hence `kErrImage`, `kErrBmp` and `kErrTga`.

The read function follows the binary-font test. It quiets progress with `ScopedPgCtrl`, builds a `CBmFontReader` from the path with `kTexIA8` as the glyph format, validates the input, reads into a `CFontData` with a default `CCharFilter`, and returns the glyph count as the result string. The reader's settings type is being added alongside this, with `descriptorPath` and `format` set elsewhere. Here I rely on aggregate initialisation in that order, which I should check against the header.

Existing families pass no `besides` and leave `cutsMayRead` false, so their behaviour is unchanged. The comments on `FamilyExtras` and on the helper should describe both new fields.